The ETV tab (7) and the Prediction tab (11) in the object pane are still blank placeholder pages. Both should show a real chart for the selected object, like tabs 1 to 5 already do. The Prediction tab should also remember its span, observing site and altitude limits in the settings.

Today the pane holds chart pages only for tabs 1 to 5: two plain pages, two phased pages and the mirror page. otherPages is sized kTabCount - 5. Init picks a placeholder with the index expression i < 5 ? 0 : i - 5, and Done and ForgetShownData loop over tabs 1 to 5 by hardcoded bounds. Tabs 7 and 11 never get a chart because of that. I'll add an etvPage as a plain CChartPage and a CPredictionPage, which carries its own span and site controls, and shrink otherPages to kTabCount - 7. I'll also add a kChartTabs list {1, 2, 3, 4, 5, 7, 11} so that Done and ForgetShownData walk exactly the chart tabs.

The chart tabs are no longer one contiguous range, so offset arithmetic won't work. Init will take the next free placeholder with a running counter instead. ChartPage and ShowActiveChart need ctETV and ctPrediction cases. The prediction page also needs its settings loaded at Init, and kPredictionSettingsId handled so the settings get stored. A test should check that every tab gets a distinct page, that no placeholder index goes out of range, and that clearing the shown data empties the ETV and prediction charts.